Writing a --history line costs several separate writes into the output buffer: the lead, then the time text or the raised tail, then a short episode end built in a scratch string. A history prints one line for every raised or cleared bit, so this is a hot path. Each short line should go into the output buffer in one go.

Today HistoryWriter::writeEpisode calls output_.write three times for a cleared episode. For the third it clears episode_, has the format append the " after …\n" end into it, and then writes that string. Every write checks capacity on its own and copies. The output writer only accepts whole string_views or single bytes, so a caller cannot build a piece in place. I will give the writer a way to hand out room for at least count bytes at the current end, growing through makeRoom only when needed. A matching call then records where the caller stopped writing. With that, writeEpisode can reserve lead + tail + the format's bound on the end once and memcpy the pieces straight in.

The end is formatted through a pointer-returning put form on the format, bounded in size. It returns null where a duration is not in milliseconds, and for every episode where the format has no such short form. In that case I record what was written so far and fall back to the existing append path.

The important edge is the reservation. It must cover the largest end the format may write, and the static_assert in the plain format ties its text to that bound. wrote() must receive a pointer inside the region that room() returned, and nothing else may write between the two calls.

The signature of readAll is only rewrapped. It does not change.

Tests should pin down that history output stays byte-identical for raised bits, for cleared bits with millisecond durations, and for cleared bits with other durations. They should also cover a line that crosses a buffer flush.